Drawing label text onto the measurement overlay layer is slow. Every glyph pixel goes through a separate per-pixel blend that looks up its cell and widens the row's drawn span, even though each glyph is a plain rectangular coverage mask. Redrawing the layer when many labels change should cost less, and the result must be pixel-identical to the direct drawing.

Right now LayerDrawingSurface::Text skips glyphs that lie wholly off the layer. For the others it walks every mask byte and calls m_layer.Blend for each nonzero coverage. Each of those calls repeats the cell lookup for one pixel and repeats Widen for that pixel. Blend already handles 255 by going to SetOpaque. I want the layer to take a whole mask in one call. It should clip the rectangle against its own width and height once, fetch the row's cells a single time, and set opaque cells directly for coverage 255. It should widen each row only at its first and last touched columns. So I will split the step bookkeeping of Blend out into a cell-level helper that both Blend and the mask path use. Text then shrinks to one BlendMask call per glyph, and its off-layer test moves into the clipping.

I need to watch several edge cases. A mask can be partly off the layer on any side, and the byte index has to use the unclipped left and top. Rows with no coverage must not widen anything. Masks that are wholly outside, or empty, must return early. A test should pin down that BlendMask leaves the same cells and row spans as blending each pixel on its own, including clipped masks and coverage 0 and 255.